The shortcut code and its tests are formatted inconsistently. Some lines run past the project's line width, constructor initializer lists are packed onto one line in some places, and wrapped calls are aligned by hand in several different ways. The table-driven test cases are the hardest to read: several fields share a line and are split at arbitrary points. I want these files to follow the project's single formatting style, with nothing else changed. Behaviour and test expectations must stay exactly the same, so that later diffs show only real edits and not whitespace noise.

The hot key tests currently mix several layouts. The EXPECT_EQ calls that compare registry.registered() against a QList<Registered> literal indent the literal to line up under its opening parenthesis, which pushes the entries far to the right. A few assertions run on past the width the rest of the code keeps to. Examples are the check that the restored global shortcut is the active one, the apply call with ShortcutTarget::selectedLayout() followed by inUse("⌃⌥L"), and the logged-message comparison in AFailedInstallationIsLoggedOnce. The Case tables in ClashesAreRefusedBeforeAnythingIsUnregistered and StoredShortcutsThatCanNeverBeHotKeysLeaveTheOthersRegistered put two or three fields on a line and then wrap somewhere in the middle of a case.

Nothing here is a logic fault. The files do not follow any one rule. The same drift appears in the service implementation, the recorder test and the X11 test. There, initializer lists such as ": QObject(parent), registry_(registry)" sit on one line, long string concatenations overrun the width, and long return types share a line with the qualified function name.

I apply the project's formatting style mechanically to each whole file instead of hand-fixing the worst lines. Hand fixes would leave the next edit free to drift again, and the point is that re-running the formatter changes nothing. I also don't fence the case tables off from formatting so they keep a custom column layout. With one field per line, each part of a case (description, global shortcut, per-layout hash, editing target, expected message, expected registrations) stands on its own line, and these tables read better that way than packed. For the QList literals, breaking after the first argument and indenting the braced list a fixed amount keeps the entries close to the left margin.

Because the formatter rewrites the whole file, I have to make sure only whitespace moves. The parentheses around the QList<Registered> and QList<ShortcutTarget> literals must stay. EXPECT_EQ is a macro, and without them the commas inside the braces would split its arguments. Trailing commas in those literals stay too, since they are what makes the formatter put one entry per line. String literals are not split. The long "⌘Q is the macOS Quit shortcut…" message and the per-layout messages with ⌃⌥ glyphs keep their exact text even where a line stays long, because the tests compare them character for character. The streamed "<< c.what" diagnostics must still attach to the same assertion after the apply call is rewrapped across several lines.

The other files change in the same pass so the whole area is consistent. In ShortcutService, conflictKey, the constructor's initializer list, the sorted declaration and the messages built in registerShortcut and apply get wrapped. In RecorderHost, the initializer list and the lambda argument to ShortcutRecorder get the same treatment. The X11 test's Connection constructor and the long xcb calls are rewrapped there as well. In every case the tokens and their order stay the same.

I add no new test. The existing suites are the check: every expectation, message string and registered list is the same as before, so they should pass untouched. Beyond that, the formatter should be idempotent on these files. A second run must produce no changes, which shows the style is fully applied and not just approximated.